Several pieces of the main window's state and behaviour are locked inside the class: the channel-mode label, the idle timer with its saved-idle counter and restart slot, the chart view and its Y axis, the frameless-window helper, the compensated-view flag and the lookup of which band table the channel mode selects. Code that should live beside the main window, such as the settings-window setup and chart or idle handling, cannot reach them and has to stay inside the class. Make them reachable from that collaborating code, with no change in how the window behaves.

Today the main window class already exposes some of its state publicly: ui, channelModeCombo, rightChannelButton, the curve point rows, saveButton and the layer flags such as combinedShown. But channelModeLabel, idleTimer, idleSaved, chartView, axisY, frameless, compensatedView and activeTable() sit in the private section, and restartIdleTimer is a private slot. Code outside the class, probably including the settings-window creation that is moving into a small factory next to the global settingsWindow pointer, cannot use them. That is what blocks splitting the logic out.

I could add friend declarations or a set of getters, but the class already follows the plain pattern of public members for what collaborators share, so I move these into the public block next to the existing ones. activeTable() keeps its comment and its const. restartIdleTimer moves from the private slots to the public slots and stays a slot, so any connection to it keeps working once moc runs again. The rest stays private: spareTimer, chart, axisX, deviceConversation, sourceShown, targetShown and combinedLevels. All default initializers stay as they are: nullptr for the pointers, 0 for idleSaved and false for compensatedView.

One risk is that moving members changes their declaration order. If the constructor sets any of them in a member-initializer list, the compiler may warn about reordering, or a dependency between members could change, so I need to check the constructor. The accessible set should also stay minimal. Nothing in behaviour should change, so a test should show that the project still builds, that the idle timer still restarts and fires as before, that the chart and the compensated view draw the same, and that the settings window is still created once and recorded in settingsWindow.